The parameter tests have grown repetitive and scattered. The "configure reports what is missing" check sits in its own test and does its own parInit/parExit, even though GettersWithoutRecord already starts from the same empty state. The two bad-value checks in FillStep are spelled out one after the other, and the log-level save/restore wraps only one of them. I want the suite consolidated without losing coverage: no record means the getters return nothing and configuring names the missing LogFile. Each bad value should be checked on its own, so a failure points at the key that caused it.

Today GettersWithoutRecord calls parInit and checks parIsConfigured is false. It then checks that each getter and parCopyParameter("LogFile") return nullptr, and goes on to hand a map to parSetParameters. A separate test, ConfigureReportsMissing, repeats parInit and runs parConfigure against a fresh StringBuffer under a silenced log. It expects -1 and "LogFile\n" in the buffer, then checks parIsConfigured is still false and exits. The two tests set up the same state, so the second can fold into the first. I'll run parConfigure right after the nullptr getters and before the map is handed over. I'll move the parIsConfigured false check to after the failed configure. It then confirms that a failed configure leaves nothing configured, which is stronger than checking it on a freshly initialised record. The header comment should say this: without a record the getters give nothing, configuring names what is missing, and a map handed over is copied from but configures nothing.

In FillStep there are two bad inputs. The first is a LogFileSize of 2147483648, which parFill must reject. Then LogFileSize is reset to "5" and KeepAllFiles is set to "perhaps". logLevels[logCatStrUtil] is silenced only around that second case, presumably because the string utilities log the failed boolean parse. The sequence is fragile because the second case depends on the first being undone by hand. I'll turn it into a small table of key/value pairs and loop over it. Each iteration resets LogFileSize to "5" and then applies its own bad pair. The first pair puts the oversized LogFileSize back on top of the reset, so each case carries exactly one fault.

A residual point is that KeepAllFiles stays "perhaps" in the map after the loop. That looks harmless because only smDestroy follows, but it is worth a glance. The log-level save and restore now brackets the whole loop. I'll make the saved value const, and parFreeRecord runs inside each iteration, so the trailing free goes away. Streaming b[0] into the EXPECT_EQ names the offending key when a case fails.

No production code changes; this is test consolidation. The assertions that must still hold are these. parConfigure returns -1 with "LogFile\n" in the missing buffer when nothing is set, and the state stays unconfigured. parFill returns -1 for each bad value independently. The rest of FillStep and Configure stays as it is.